Folders and files whose names are not valid UTF-8, such as Latin-1 names left by an old archive, get lost. The folder tree lists them, but selecting one, creating a subfolder in it or removing it acts on the wrong path or fails. That can even hit a UTF-8 folder whose name looks like the decoded one. Every name read from the file system must name that same file again, and shown names should still be readable.

Today ToPath and FromPath go through ToUtf8/FromUtf8. FindFirst's Describe builds Rec.Name with FromUtf8. The folder tree's ListSubDirs does the same. So a byte that is not part of a UTF-8 character probably decodes to U+FFFD, and the original bytes are gone. "caf\xE9" comes back as "caf" plus U+FFFD, and that names a different folder or none at all. The fix is to carry each such byte losslessly as a lone low surrogate, U+DC80..U+DCFF, which decoded UTF-8 never contains. FileNameToBytes and FileNameFromBytes become the only way names cross the file-system boundary, and FileNameDisplay turns each carried byte into U+FFFD for showing. I'd rather do this than keep raw bytes alongside String, because every name stays a single String through the existing APIs.

The edge cases are a low surrogate that follows a high surrogate, which is half a real character and must not be taken as a carried byte. The UTF-8 check must also reject overlongs, surrogates, values above 0x10FFFF and truncated sequences. The tree then has to show the decoded text but keep the raw name per node. Hence an AddFolderNode and FolderName helper with a map keyed by node, cleaned up in Delete. The test should pin down the round-trip for a Latin-1 name and for an astral character followed by a stray byte. It should also show that selecting, creating and removing subfolders under the Latin-1 folder never touches the look-alike UTF-8 folder.